The quick-search combo of the flat reference-book window still refers to the data layer by its old namespace name, `data`. The data layer now lives in `db`, so the combo no longer matches its neighbours. The combo also sits in the global namespace, while the sibling widgets are being placed in their own per-area namespaces. Bring it in line so that it builds against the renamed layer and belongs to the reference-book area.

TQuickSearchCombo's header names `data::DataSource` in setListSource, listSource and the QPointer member. It names `data::Bookmark` as the return type of chosenBookmark. The class itself is declared at global scope. Elsewhere the data layer's namespace is becoming `db`, and the widgets are being grouped: TTreeFindCombo goes into `books`, the data-aware controls into `controls`, the picture frame into `pictures`. I rename every `data::` qualifier in the header to `db::` and wrap the class in `namespace books`, matching TTreeFindCombo, which is the other reference-book search widget. A `using` alias for the old name would be the lighter route, but it would leave two names for the same layer, so I do a plain rename. Behaviour does not change.

The .cpp has to follow. It needs the same `books` wrapper, kept after its anonymous namespace for BookmarkRole. Its uses of `db::compareValues`, `db::Dataset` and `db::Field` need the same rename. Any code that names TQuickSearchCombo unqualified, such as the reference-book window or a .ui file's promoted class, still needs a look and probably needs `books::`. The test is simply that the project builds and that the combo still lists rows and finds keys as before.